The reference import and the database creation code each carry their own private copy of the same "begin, then roll back unless committed" helper. The two copies differ only in name and comment wording. We want one shared transaction guard from the engine layer used by both, so rollback-on-failure behaves identically everywhere and future fixes land once.

Today importReferenceFiles opens an ImportTransaction: its constructor calls begin on the connection, commit marks it committed, and the destructor rolls back if it never committed, swallowing any rollback exception so the original failure propagates. The creation path has CreationTransaction, which does the same. Duplicating this RAII guard invites drift, for example one copy later rethrowing from the destructor or forgetting the committed flag. So I will use a single engine::Transaction from platform/engine/transaction.h. It needs to keep the same contract: begin in the constructor, commit() that sets committed only after connection.commit() returns, and a non-throwing rollback in the destructor.

In the import, addEndColumn still runs before the guard is constructed, so those schema changes stay outside the transaction as before. In creation, catalog::install still precedes the guard. A test should check three cases. An exception after the guard is constructed leaves no drift updates or schema behind. A failing rollback does not mask the original error. A successful commit is not followed by a rollback.